When a circuit has a resistance below zero, the solution check fails even though the solved currents are right. A negative resistance turns a voltage against its current. The check uses stored voltages, and some of those keep only their magnitude, so no arrangement that "Check Solution Stage" tries can sum a mesh to zero. Correct solutions then get reported as wrong. The check should still confirm every correct solution. Where no arrangement holds, it should sum each mesh's voltages with the signs the individual voltage and current stage (F5) actually worked out. That sum is the circuit's own mesh law.

In the branch-writing code, writeResistorBranch computes a signed voltage v and then returns a KeptValues with two fields. R2 (k == 0) keeps its voltage's sign but stores its current's magnitude. Every other resistor keeps its current's sign but stores its voltage's magnitude. writeSourceBranch returns the source's own value. Captions and the stored voltages depend on this, so I don't want to change what is kept. With positive resistances the magnitudes line up with the check's fixed arrangements. A negative resistance flips v against c, and once the sign is dropped no arrangement can fix it.

The check needs the voltage exactly as the worked lines derived it, with its sign. The cleanest way is to carry it alongside the kept values. I'll add a third field, worked, to KeptValues. It holds v for resistors and volts for sources. It gets unpacked in writeIndividualVoltagesAndCurrents and stored in a new BranchValues::workedVoltages array. I could instead recompute the sign later from currents and resistances. That would duplicate the arithmetic and could drift from what F5 printed. I could also change the kept voltage itself, but that would change the captions and the existing checks.

Elsewhere, CircuitSession::runCheck copies workedVoltages into the check state as an optional. It stays empty when a state is built from stored voltages alone, so the signed sum must be skipped then. The checker also needs the branch-current map to know which branches run along or against each mesh, which probably means a pointer on CheckArrangements. Sources count as driving their mesh, and mesh 1 includes E. A branch whose current is another mesh's less this one's counts against. With positive resistances the existing arrangements should still pass first, so that output ought to stay unchanged.

Tests should use random value sets where some resistances are prepended with a minus sign. They should assert that every mesh is confirmed. They should also check that the worked voltage equals current times resistance with its sign for resistors, and equals the source value for sources. Zero resistances must stay unsigned.